When a sitemap is split into parts and written somewhere other than the site root, the index has to point at each part using the URL of the folder the part really lives in. A sitemap saved under a subfolder such as maps/ should list its parts under .../maps/. If the output folder lies outside the site, no public URL exists for it. In that case the run should keep working but add a note to the save report, so users learn that the listed addresses may not resolve.

Today the test fixture's save helper always writes to site/sitemap.xml. So only the case where the index sits at the site root has any coverage, and there the part URLs are just the base URL plus the part file name. The real fix is in the index writer: it has to turn the output file's folder into a path relative to the scanned site, then join that path onto the base URL when it forms each part's address. When the folder is not under the site, there is nothing to join. I will fall back to the base URL and push one entry into the report's notes. I am not failing the save here, because the parts are still valid files and the user may have a deployment step that moves them. The writer code itself I still need to check, to see exactly where the part address is built.

For the test, I am giving save an optional output path, defaulting to the current one, and having it create the output's parent folder with t.folder so nested or outside targets can be written. The new case builds a two-page site and uses a one-URL-per-part limit so parts exist. It then checks three outputs: a subfolder, the root, and a sibling folder outside site. For each it asserts that the first index entry, sitemap1.xml, sits directly after kExpectedIndexHead with the expected address. It also asserts that exactly one note appears only for the outside case.